Several places in the server and core read a whole file into a string, and each does it its own way: raw open/read loops, stdio, and ifstream. They differ on symlinks, EINTR, directories and errors. The flight log reader should use the same shared whole-file reading as the rest of the code. It should still refuse symlinks and still treat an unreadable file as empty.

Right now FlightLogFile has a private readWhole in its anonymous namespace. It opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, reads 64 KiB chunks, retries on EINTR, and stops at the first error or EOF. A failed open gives an empty string, and a read error part way through keeps whatever was read so far. readAll joins the previous log and the current log and passes the result through repairUtf8. Store keeps a near copy of the same loop, while readText uses stdio and the relay pid file reader uses ifstream, so the shared WholeFile module is meant to replace all of them.

Here I'll call WholeFile::readIfPossible with Links::refuse, which keeps the O_NOFOLLOW behaviour, and use value_or to fall back to an empty string. I keep readWhole as a small lambda inside readAll so the concatenation reads the same as before. One shift is the error-midway case: the shared reader probably returns nothing rather than a partial read, and I need to check that this is acceptable for a diagnostics log. kAppendFlags still needs fcntl.h, so those includes stay. Tests should pin down four cases: a symlinked log file reads as empty, a missing previous log still gives the current log, the previous log comes first in the output, and a line cut inside a character still ends in U+FFFD.